The benchmark program measures quorvel-cut as a whole process against ImageMagick and vips. It does not yet measure the lossless JPEG cut at all. So we have no figure that shows whether cutting a block out of a large JPEG without re-encoding is as fast as jpegtran -crop. We also cannot see how it compares with our own decode-and-re-encode path. A section for this is wanted, on a large photo-like JPEG. It should report wall-clock times and output sizes for all three. It should also confirm that our lossless output decodes to the same pixels as jpegtran's.

The cut sections currently pit quorvel-cut against ImageMagick and, in RunCutVips, against vips crop. Every one of them goes through a full decode and encode. The lossless path, which copies JPEG coefficient blocks, never runs in the benchmark. Its obvious peer is jpegtran -crop from libjpeg-turbo, and the re-encode path of our own tool is the other useful comparison. I'm adding a RunJpegCut function next to RunCutVips, with its declaration in the header beside the others. The file's header comment has to name vips and jpegtran as peers too.

For the source I take a 6000 x 4000 picture from MakePhoto, encode it with LibjpegEncode at quality 90, and write it into the work directory. That makes it baseline 4:2:0, the same source the vips note already describes. The crop geometry is 1000x800+96+96. The offset 96 is a multiple of 16, so it lies on the 4:2:0 MCU grid. That way neither tool has to move the origin. jpegtran would otherwise snap the offset, and the two outputs would cover different regions, which makes the pixel comparison meaningless.

Each run times three processes through RunProcess. The first is our tool with --lossless --crop. The second is jpegtran with -crop and -outfile. The third is our tool with --reencode --quality 90. I OR the exit statuses across runs so that a single failure shows up, and I take the median of each set of timings. There are two Report rows. The first row, against jpegtran, passes 1.0 as the threshold, which probably means it is the parity we care about. The second row, against the re-encode, passes nullopt because that comparison is informational only. Both rows show the exit codes and the file sizes in kB. A small lambda reads each size through an ifstream opened at the end, and prints "?" if the file is missing.

Correctness matters as much as speed here. A fast lossless cut that picks the wrong blocks would be worse than useless. So I decode both outputs with LibjpegDecode and compare the pixel vectors. If our output is empty or fails to decode, the check reads "NO" rather than passing vacuously. I compare pixels rather than bytes because the two tools may write different markers or Huffman tables for identical coefficients.

The section skips cleanly in two cases. If the cut tool is not executable, it says so in a note, as the other sections do. If FindProgram cannot find jpegtran, the note names libjpeg-turbo-progs so the reader knows what to install. The closing note says what a reader needs to interpret the numbers. The re-encode decodes only the rows and columns the block needs and writes quality 90 at 4:2:0. The lossless cut reads every coefficient of the source, just as jpegtran does. The time gap between the two paths can come out either way, and the note keeps a surprising result from being misread.

There is no unit test for this code, since it is the benchmark itself. What the section pins down at runtime is the "same pixels" line. It should read yes and show exit 0 for every tool. That line is what I will watch when this section runs.